The Help menu's "About" window, the coordinate-system help window and the project file-properties window cannot be built today. When the application asks for their layouts it gets nothing back, so these windows either fail to open or come up empty. Users need them. The About box should show the application name, the program version and the mechanism-data version, plus a short Korean note on what the tool checks and a caution about real operating conditions. The properties window should show the full project file path in a read-only field. Both should close with an "확인" button.

FindDlgTemplate looks up a dialog id in a fixed map, kAll, and returns nullptr when the id is missing. Right now that map holds only the property pages, such as IDD_PG_PAYLOAD, IDD_PG_ADDLOAD and IDD_PG_BARCHART. The about box, the coordinate-system window and the file-properties window have no entries, so any code that builds them from a template has nothing to build. The new project-window tests use CDlgCrdSys, a read-only path field and labels, so they need these three layouts.

I could lay these windows out by hand inside each dialog class. The other pages are already described as DlgTemplate data, though, using dialog units, Arial 9 and the K:: control kinds, so I'll stay with that. I'll add kAbout, kCrdSys and kFileProp and register each under its own id.

The about box needs:
- an icon
- three empty statics (IDC_ABOUT_APP, IDC_ABOUT_VERSION, IDC_ABOUT_MECH_VERSION) that the dialog probably fills in at run time
- two fixed Korean text blocks with an etched line between them
- a default "확인" button

The file-properties window needs a label, an IDC_FILE_PATH edit marked read-only, auto-scrolling and bordered so long paths stay readable, and the same button. That button uses IDOK_BUTTON = 1, the usual OK id, so the existing accept handling should close the window. I still need to confirm that.

The coordinate-system template has an empty control list. CDlgCrdSys probably draws its own picture, but I need to check that it doesn't expect child controls. The new control ids reuse values from the bar-chart block: IDC_ABOUT_APP shares 13022 with IDC_ZONE_HIGH. That should only matter if ids must be unique across dialogs rather than within one, so I'll check how items are looked up.

Tests should pin down:
- FindDlgTemplate returns non-null for IDD_ABOUT, IDD_CRDSYS and IDD_FILE_PROP
- the file-properties edit holds the exact saved path and is read-only
- the about labels receive the app and version text
- OK closes each window